On a link that confirms segmented strings, a text object that reads differently on three reads in a row is shown anyway, exactly as it last came. When replies are torn or shifted on the line, that puts wrong text in front of the user, which is worse than showing nothing. Torn segments are also accepted as text even though they carry frame bytes in the data. A string that never reads the same twice should not be shown, and polling should then carry on with the other objects instead of stalling on it.

Today, when `confirmsSegmentedStrings()` is true, `takeReply` gathers segments into `m_stringBytes` and hands the whole string to `confirmedString`. That function publishes the string when it equals the previous read of the same object in `m_lastStringRead`. It also publishes it once `m_unconfirmedStringReads >= 2`, so a string that keeps disagreeing is taken as it came. That fallback was meant for drives whose text changes all the time. On a noisy link, though, it is exactly how a torn reply reaches the display. Nothing checks the segment bytes themselves, so a shifted reply whose data holds the node byte of another frame gets appended as if it were text.

I will drop the fallback. `confirmedString` will return true only when the read agrees with the previous one. I will also reject a segment before it is appended when it holds a control byte, meaning anything non-zero below 0x20 or 0x7F. Real text has none, while every torn or shifted reply carries a node byte of 1 or more. Zero stays allowed, since strings are probably NUL-padded. The rejection goes through the existing `rejected` path rather than a new one. Once the agreement rule is strict, a string that changes constantly would be reread forever, so the rereads need a bound. While `m_unconfirmedStringReads` is below the limit of four, `takeReply` asks again with `kCmdRead`. Past the limit it sets a flag and returns false. It keeps rereading without a bound when `m_global->commState == 1`; what that state means still needs a look. I chose a flag over acting inside `takeReply` because moving the polling on belongs in `handleReply`, where `writeNextOD`/`readNext` are already chosen.

In `handleReply`, once `replySeen` and `lastReplyOk` are set, the flag is checked first. It is cleared, the counter is reset, and a debug line names the object and the number of reads. Polling then goes on with `writeNextOD()` when writes are queued and `readNext()` otherwise, and returns before the `complete` handling. So nothing is published for that object this round. The header needs the new helper, the limit constant and the flag. The comment on `confirmedString` has to say that such a string is not shown at all.

Tests should pin down several cases. A segment containing 0x01 is rejected and never appended. A zero byte is accepted. A string that agrees on two reads is published and resets the counter. A string that differs on every read is never published, and after the limit the next OD is polled, with writes taking priority. The counter starts fresh for the next string.